Saving the summary as PDF repeats the same ask-for-a-file, write-it, warn-on-failure sequence that the CSV export and report "Save As" also carry, each written separately. I want all save paths to go through one shared flow. That way the prompts, the remembered folder and the failure warnings stay consistent, and a fix only has to be made once.

Today MainWindow::exportPdf gets the UserInterface from analyzer_ and calls askForPdfFile with the settings, working directory and today(). It returns if the user cancels. Otherwise it builds the PDF bytes with pdfOf(printJob(), kPrintTitle), writes them with replaceFile through a string_view, and turns a FileError into a showWarning with "The PDF could not be written.". The CSV export and ReportWindow::saveAs each have their own copy of the same sequence. They are moving to a shared saveFile driven by a SaveRequest. For the PDF case I'll add a helper, saveSummaryPdf, alongside the summary PDF code. It takes the ui, settings, working directory and date plus a callback that produces the bytes.

I pass a lambda rather than ready-made bytes so the PDF is only rendered after a file has been chosen. A cancelled dialog then costs nothing, as it does now. QByteArray::toStdString carries the bytes as-is, so embedded zero bytes should survive. With the warning text moving out of this file, the messages, file_error and text_file includes can go. The helper has to keep the date-based default name that askForPdfFile provides, and the same failure text. Tests should pin three things. A cancelled dialog never calls the producer and writes nothing. A successful choice writes exactly the produced bytes. A write failure raises the PDF warning.